The bot can now send a permission question's full text as a file attached ahead of the question. The test double that imitates the Telegram Bot API has no answer for the document-sending method, so tests cannot exercise that path. It should accept a document upload and reject bad ones the way Telegram does. An accepted upload should be stored so it can be fetched back. That lets tests cover both a successful attachment and the fallback when sending it fails.

The fake's _answerMethod switches on the method name. It already handles sendPhoto, which stores a message with an optional caption through _storeSent, and getFile, which looks through _files. It does nothing for sendDocument, and the client now posts that as multipart with a field named "document". I'll add a branch beside sendPhoto that takes the same shape and the same error style. A chat_id of 0 gets the empty-chat error. If there is no uploaded part called "document" and no plain "document" parameter, it answers "there is no document in the request". An empty upload answers "file must be non-empty", and a caption longer than 1024 characters answers "message caption is too long".

On success I'll register the bytes with addFile under the bot's token. The resulting document object carries file_name, file_id and file_size, so getFile can hand the content back and a test can check what was actually sent. If the document is passed as a plain parameter rather than uploaded, the document object stays empty. That case is probably enough for a fake.

Tests should pin down several things. A permission question's long text arrives as a document before the question. The question replies to that document. The uploaded file name and bytes survive a getFile round trip. When the document call fails, the question is still sent, now without the attachment. It's also worth checking whether a reply_parameters field from the client needs to be recorded on the stored message.